A writer that is stopped after writing its records but before rewriting the DBF header leaves a header record count lower than the number of whole records in the file. Our own reads go by the file size and work fine. Other engines, however, treat the table as damaged. When a table is opened while nothing else has it open, its header count should be brought up to the records the file actually holds. No other bytes should change. A count that is higher than the records, which means a truncated file, should be left alone so a repair can report it.

Today DbfFile::open parses the header and takes recordCount from the file size. The header's own count is read only in DbfFile::check, which pulls the four bytes at kDbfRecordCountAt itself and flags corruption when the file holds fewer records than promised. writeHeader stores the count after the records are written, so a kill between the two steps leaves extra whole records beyond the count. Nothing ever raises the count again.

My plan is to keep the stored count as headerCount_, filled in by parseHeader and updated by writeHeader, and let check use that value. After an exclusive open I add a step that writes the whole-record count into those four bytes, and only when the file has more records than the header says and the handle is writable. The fix belongs only on exclusive opens. Under a shared open, another station may be appending right now with its header update still to come, and overwriting the count there could race it. A count above the records stays as it is, because lowering it would hide a cut-short file that check should still report. Only the count bytes get written, not the update date, so the file is otherwise untouched.

The test should cover five cases: a short count, a zero count, a short count under a shared open, a count above the records, and a count that is already right. For each it should check headerRecordCount, recordCount, and the count on disk, and it should compare the whole file with the count bytes swapped back to show nothing else changed.